The editor test waits 60 ms of real time on the message loop for the parameter poll to publish values such as Bypass. This makes it slow and flaky on a busy machine. Time in the test should be driven deterministically, so the check no longer depends on wall-clock timing.

Today EditorFixture builds a real processor and editor. OffersParametersAndTheirValuesTree then calls runDispatchLoopUntil(60) and expects the 16 ms poll to have written a Bypass property into the parameter values tree. That only works if the timer really fires within 60 wall-clock milliseconds. A loaded machine can starve it, and every run pays the wait. The timers can run on an exl::Clock, so the test can own the time through a ManualClock installed as the default for the fixture's lifetime with Clock::ScopedDefault.

I declare the clock and its scope first in the fixture so they are in place before the processor and editor are built, since those probably pick up the default clock when they start their timers. I keep them last to be destroyed. The wait then becomes the shared advance helper from the message pump support header. It delivers pending messages, moves the clock 60 ms so the poll fires several times, and delivers what that posted. The assertion stays the same: after that simulated time, Bypass must be present in the values tree.